A camera whose driver hangs when asked what it is causes two problems today. Each refresh of the camera list can leave another background thread stuck on it. The list also has no way to mark such a camera, so it may get picked as the default and be offered like any working camera. The camera list should be read one refresh at a time, and repeated requests during a slow read should lead to a single fresh read afterwards. A camera that does not answer should still appear in the chooser, marked as not answering and disabled. It should never be picked by default.

Right now `discover` hands the camera read to `runInBackground` on a pool thread, with a QPointer guarding the return trip. The read opens every video node, and a driver can take a long time to answer. Every `updateVideoDevices` call starts another pool task, so a refresh timer firing against a wedged device keeps piling up blocked threads. This can eat the shared pool that other work probably relies on. `CaptureDevice` has only `id` and `name`, so the chooser cannot tell a wedged camera from a good one.

I'll give the model one camera read at a time, on a thread of its own rather than the pool, so a stuck driver blocks only that thread. Two GUI-thread flags handle repeat requests. `m_listingCameras` tells me a read is running. `m_listCamerasAgain` means "run one more read once this finishes", however many times it was asked. The model may be destroyed while the thread is still blocked, so the thread and the model share a mutex-guarded holder, `CameraListing`, and the destructor clears the model pointer in it. That is why the model gets a destructor and `<memory>`. Tests can no longer wait on the global pool, so a static `waitForCameraLists` blocks until no read is under way before the test's device source goes away. `CaptureDevice` gains `answering`, defaulting to true and included in `operator==`. Automatic selection must skip non-answering devices, and `fillChooser` shows them disabled with a "(not answering)" suffix.

Tests should pin down four things. Five quick `updateVideoDevices` calls must return immediately. Exactly one read runs while the first is held, then exactly one more, never two at once, and the second read's answer is the one kept. Given a stuck camera and a good one, the good one is selected. A stuck camera alone gives no selection.